The grid's dataset mode and memory-table mode each set up the fixed rows above the data and the row heights. That work should be done in one place so the two modes cannot drift apart. The class comment also repeats the map of where the grid's operations live. It should point to a single copy of that map so the map stays accurate.

Today RecomputeRowMetrics hands memory-table mode off to RecomputeMemTableRowMetrics right away. In dataset mode it then does the shared work:
- takes RowsAboveData() as the count of rows above the data;
- grows RowCount to at least that count plus one;
- applies FDataRowHeight as the default row height;
- gives row 0 FComputedTitleHeight when TitleRowsShown() is positive.

The memory-table path probably repeats the same steps, which I still need to confirm. I'll move those steps into a private helper that returns the count, because the dataset path needs it to start rowCount at above + 1. The order must stay the same: grow the row count before setting row 0's height, so the row exists when its height is set. I could instead drop the early branch and let both modes fall through, but then memory-table mode would run the data link and buffer-count logic, which is not its concern. A separate helper keeps that split clean.

Next, the memory-table routine should call the helper in place of its own copy. A test should check, in both modes, that the title row gets FComputedTitleHeight only when titles are shown, that data rows use FDataRowHeight, and that RowCount never falls below above + 1. For the comment, I'll point to the map at the top of DBGridEh.h. I first need to check that the map there lists the same files and is current.